The certificate report needs an as-left column that names each monitor setting and shows its value exactly the way the update preview does ("A2 Alarm", levels at the gas's decimals, "off" for a switched-off point, quoted text). Today that wording exists only inside the preview code, so reports cannot match it.

Right now SettingName and ShownValue live in this file's anonymous namespace next to Quoted and Add. So they are only reachable from the update preview. The report content code needs the same strings for its as-left column. Copying the two functions there would let the wording drift between the preview and the certificate. I would rather give both functions external linkage in kv::app and declare them in the preview header. That header now includes the settings catalogue for CommandRow and CommandField.

Only those two functions should move out. Quoted and Add stay file-local. I close the anonymous namespace after Quoted, which has to stay above ShownValue because ShownValue calls it, and I keep its -Wrestrict comment. Then I reopen the namespace after ShownValue so that Add and the rest stay internal. Because the names now have external linkage, I still need to check that nothing else in kv::app already defines a SettingName or ShownValue. A test should confirm the preview lines are unchanged. It should also confirm the report gets identical text, including the "off" reading for a switched-off point and the quotes around text fields.